Structure scripts sent by the back office run on the workplace database exactly as received. On SQLite that lets a script write to another file, load extensions or use schema-writing pragmas. Those actions should be refused and logged, while the ordinary scripts around them still apply.

Today ExecBaseScript hands the statement straight to connection.query. That runs anything SQLite accepts, including VACUUM INTO another path or ATTACH. If the result fails and failed_script_still_applied does not excuse it, we log "Ошибка при выполнении скрипта базы N: …" and leave the version as it is. Filtering the SQL text by keyword would be fragile. Instead I want a connection-level run_script that prepares the statement under an authorizer and defensive mode and restores both afterwards. It must prepare afresh, because the prepared-statement cache holds statements built without the guard.

The authorizer has to let a plain VACUUM through, since that attaches an unnamed temp file. It should allow only read-style pragmas plus user_version and application_id. When something is refused, the error should name the reason so the log says why. On the server backend, the database user's own rights probably cover this.

A test should feed scripts 1 to 3 with the middle one reaching outside the database. Script 3 should still apply, the outside file must not exist, and the log should name script 2 and, on SQLite, the refused ATTACH.